Edge intersection can disagree with itself depending on argument order. For random pairs of straight and arc edges, swapping the two edges should give the same kind of result, and every reported intersection point should lie on both edges within tolerance. Today that does not reliably hold. Downstream geometry that depends on symmetric, on-edge results can go wrong, so this needs fixing and a randomized test to keep it fixed.

IntersectEdges takes two TDEdge values (two endpoints plus a bulge-like k, where k of 0 is a straight segment) and a tolerance, and returns a TEdgeIntersection with a Kind, a Count and Points. The existing Classification test only checks hand-picked cases. I suspect the computation isn't symmetric: whichever edge comes first probably decides which curve the point is solved on or projected onto, so near-tangent or near-endpoint cases can pick a different Kind when swapped, or return a point that sits on one edge but misses the other by more than tolerance. The fix is probably to make the routine treat both edges the same way, for example by ordering them canonically, and to check the final points against both arcs rather than just the first.

To pin this down I'll add a seeded random test with std::mt19937 and 3000 pairs, where every third pair uses straight segments and the rest use arcs. It checks that the Kind is the same when the arguments are swapped. For each non-overlap result it checks that every point passes TArc::FromEdge(...).ContainsPoint with 1e-7 on both edges. It also requires more than 500 one- or two-point hits, so the test isn't passing on misses alone.